Programs that use a memo's rich-text members fail on this host. That covers the default and selection text attributes, plain-text pasting, same-font handling, printing a memo or its print area, and printing a window. So do programs that set or read the OLE container's properties. These members have no handlers today. They should work: the memo and window ones for real, and the OLE container as a placeholder that never holds an object. Its acting members such as the icon, object-properties and paste dialogs should still be refused with error 103.

Right now the member enum ends its groups with the grid options. The families stop at Grid before Refused. Nothing names the memo's text attributes (TTextAttrib), memo or window printing, or the OLE container's settings. I'm adding two families, RichText and Ole, placed before Refused so that Refused and Count stay last. I'm also adding their MemberIds before Refused. The dispatch switch gets a case for each family. richTextMember takes args, because printing calls need them, and oleMember does not. TTextAttrib joins kFont, so the font handlers serve both attribute objects. HostObject then needs a flag for which attribute set it is (selection or default) and a print area rect.

The OLE values that can be set are AllowInPlace, Iconic, Modified, SizeMode, AutoActivate, and window PrintScale. None of them has anything on the Qt side to hold them. I'll store them as kept values with starts. This means the kept lambda inside controlMember has to move out into a shared keptMember, so the new files can use it. Tests should check the kept starts for these members. They should check that a written value reads back. They should check that 아이콘창보여 and the other newly refused names raise error 103. They should also check that a font member works on 기본속성.